When the host runs without a person at the window, under a script or with --describe, any modal message box that a plug-in opens blocks the run, because nothing is there to dismiss it. I want such dialogs answered automatically, recorded, and listed by describe. Scripts should be able to pick the button with "answer BUTTON" and check with "expect dialog TEXT" that a dialog appeared. To exercise the start-up warnings, I also want "--engine corrupt", which simulates a damaged engine install, and those warnings should appear above the main window.

Today `Run` builds the `MainWindow`, starts the standard plug-ins, opens the documents, and only then calls `window.show()`. Any message a plug-in raises during start-up therefore has no visible main window behind it. With a script or --describe, a modal dialog simply waits forever. The engine is marked ready only for `EngineAttendance::Ready`. A new `Corrupt` attendance, which in start-up marks the kernel suites missing, should still count as a ready engine, so both `Run` and `StartStandardPlugins` need to test `!= NotReady` instead.

I'll define the unattended case once: the script is non-empty, or describe is set. Only then do I create a `DialogAnswerer`. An attended session keeps real dialogs for the user, so there the pointer stays null. It is dereferenced only in the script branch and the describe branch, and both imply unattended, so the null case cannot be reached. The answerer has to exist before the plug-ins start, because start-up is exactly when a corrupt engine complains. For the same reason I move the existing show condition ahead of `StartStandardPlugins`, leaving the condition itself unchanged. After `SetEngine` I call `window.Sync()`, because the window is now already on screen when the engine is attached. I could install a global message-box hook inside `ScriptRunner`, but that would miss dialogs raised at start-up and in describe-only runs. So the answerer belongs to `Run`, which passes it to `ScriptRunner` and to `DescribeHost`.

`ScriptRunner` needs to take the answerer in its constructor and gain `answer` and `expect dialog` commands. After each command it should fail the line on any problem the answerer reports. Tests should cover three things. A script run with `--engine corrupt` should pass `expect dialog` for the start-up warning. Describe output should list the dialogs that were answered. The command-line error text should now name corrupt among the choices.